Printing without a prompt currently tells the page nothing about what happens to the job after it is handed to the print server. If the printer takes the job and then abandons it, or accepts no jobs at all, the failure is silent. We want the outcome reported. A job is reported printed once, only when the server says it has finished. A job that fails is reported once, with the message "The page could not be printed on <printer>: " followed by the reason the server gives. Users need to know whether the page actually came out, and the control must stay usable afterwards.

Right now the two-job test checks what reaches the private CUPS server, and that no modal dialog and no print failure appear. `completedPrintJobs` runs `lpstat -W completed -o` and counts every completed job on that server. The two-job test waits for two completed jobs and then checks that each spooled file starts with `%PDF`. Nothing checks that the control itself reports a job as printed. Nothing covers a printer that gets the job and then drops it, or one that refuses it. I think the control currently stops caring once the job is submitted, and a later failure on the server goes nowhere.

To test failures I need printers that fail, so `with_cups_printer.sh` has to create them alongside DaypanePDF. One should accept a job and then fail because its device reports "the paper tray is on fire". The other should not accept jobs. The script should pass their names to the tests through the environment. Once the server holds more than one queue, counting every completed job is wrong, because jobs ending on the failing queue could inflate the count. So `completedPrintJobs` has to ask about DaypanePDF only, and its comment should say it counts the default printer's jobs.

In the two-job test I'll also wait for the control to report "printed" twice and then require exactly two. The exact count matters. A control that polls job state could easily report the same completion more than once, and the test should catch that. The wait uses `testsupport::scaled` so slow machines get more time.

The new test first skips when the printer names are missing, because the test only makes sense under the wrapper script. It loops over the two printers and points CUPS at each one with `PRINTER` through `ScopedEnv`, since that is how CUPS picks the user's default. For each printer it expects `execWB(OLECMDID_PRINT, OLECMDEXECOPT_DONTPROMPTUSER)` to return `kOk`. It then waits until a print failure arrives.

I'm choosing to report rejection asynchronously rather than fail `execWB` at once, even for the refusing printer. Some failures can only be known after the job is accepted, and having one path for all of them keeps the page's view consistent. It also avoids two different kinds of error for what the user sees as one outcome. The control probably has to watch the job's state on the server. It should turn the server's state message, or its refusal, into the failure text. The printer name comes first, because the server's reason alone doesn't say which printer failed.

For each printer the test checks that there is exactly one failure and that its text starts with "The page could not be printed on " plus the printer name and ": ". It also checks that the text contains the expected reason. The failure list is cleared between rows and `SCOPED_TRACE` names the printer, so a failure on one row is easy to place. After both rows, no "printed" event may have been reported. Navigating again must still succeed, to show that a failed print leaves the control usable. The failure wait is longer than the success wait, because a backend giving up can take a while for CUPS to settle. I still need to check how the control finds the job's final state and whether the server always supplies a reason for a refused job.